The Vendrel and Ammonia edit panels each build the two-line "Pipe Diameter / including covering" caption by hand, with the same font, italics and grey colour copied in both. I want that caption look defined once in the shared panel style, so both panels stay consistent and future captions can reuse it.

Right now VendrelEditWidget::createSizeFrame and AmmoniaEditWidget::createSizeFrame build the same thing line for line. Each makes a QVBoxLayout with zero spacing and adds a plain QLabel for the caption. Under it goes a second QLabel in PanelStyle::font(SmallPixelSize), set to italic and styled with "color: #808080;". Any tweak to that note style has to be made twice, and the two copies can drift apart. PanelStyle already holds the shared panel look, with font() and fitComboToColumn, so the natural home is a helper there that takes the caption, the note and the parent widget and returns the layout.

I return the layout rather than a widget. Both callers pass it to body->addLayout at their own grid positions, so that call stays as it is. The labels still get `parent` so ownership matches what the panels do today. The header needs a forward declaration of QVBoxLayout, and the source needs the QLabel and QVBoxLayout includes. Translations stay in the callers, so the tr() contexts do not change. A test should build the helper and check two things: zero spacing, and a second label that is italic, small-sized and grey.